When an EMF picture's frame is converted to device pixels, the edges come out a small fraction off whole pixels. A small picture stretched to a large target then leaves a thin strip of the target unpainted. Frame edges that are essentially whole pixels should land exactly on them.

In frameInDevicePixels, when the device size and its millimetre size are both positive, I scale the frame by sx and sy. These are device pixels over hundredths of a millimetre. The frame is stored in whole hundredths of a millimetre, so an edge that should sit on an integer pixel comes out as something like 99.97. Stretching a small picture to a large target magnifies that sliver, and a strip of the target stays bare.

I'll snap each scaled edge to the nearest integer when it lies within 0.05 of it. Otherwise I keep the fractional value, so genuinely fractional frames still place correctly. Rounding everything unconditionally would shift real sub-pixel positions. The fallback path that uses bounds is unchanged. A test should build a picture whose millimetre frame maps to nearly whole pixels and check that the edges are exact integers. It should also check that an edge well off an integer is left untouched. I need std::round and std::fabs, so cmath probably has to be included.